Fitted synthetic-control results summarise pre-treatment fit only as aggregate numbers, so callers cannot see the gap left in each pre-period. Every estimator, including this robust variant, should report that per-period gap in the same way, in outcome units, so pre-fit quality can be inspected and plotted.

In this estimator's fit_series, the weights come from the leading k right singular vectors, and the counterfactual is f_post times beta. The pre-period residual r = y_pre − f_pre·beta is computed as a const vector and passed to assemble. assemble probably reduces it to summary figures. Now assemble should also keep it on the fit as the per-period pre-gap, which probably means it takes the vector by value. So I make r non-const and move it in, as with w and counterfactual, and avoid a copy. The residual stays the same computation against the denoised f_pre. That is the gap this counterfactual actually leaves, so it is the right thing to report.

The other estimators need the same treatment. Some are simple moves. SDID has to subtract its intercept first. The ridge-augmented fit has to report the gap left after its adjustment, not the raw one. assemble and ScFit need the new field, and the rescaling in unscaled should probably cover the gap too, which still needs a look. A test should check that the gap has one entry per pre-period and equals y_pre − f_pre·beta entry by entry.